When a stored drive setting under a drive's registry key is not a valid number, "Rip CD to WAV" fails outright. This happens, for example, when the read-sectors value "RS" holds "x". The user gets a "'x' is not a valid integer value" error and no dialog opens. A malformed jitter flag or active-drive value probably causes the same kind of failure. Values that are not numbers, or are stored as the wrong kind, should be treated as absent: use a new drive's defaults, open the dialog as usual, and write good values back when the user confirms.

Today the rip command reads the stored drive table, and an "RS" value of "x" raises an integer-conversion error out of the creation step. The test currently pins that behaviour, expecting the message "'x' is not a valid integer value" and checking that the ASPI library is released afterwards. It is one corrupted or hand-edited registry entry, yet the user can no longer rip at all until someone cleans the key by hand. The likely cause is that the reading code calls a strict integer read, or converts the string directly, for each stored drive value and for "ActCD" under kCdRomDataKey.

I want those reads to go through a tolerant path. A value that does not parse, or has the wrong registry type, is treated like a missing one, so the code falls back to whatever a newly detected drive would get. A per-value fallback fits better than catching the error around the whole table load, because one bad field should not throw away the good ones. The reader code itself still needs a look to find every read site. That includes the jitter flag "Jttr", where "yes" must count as absent rather than as true, and the active-drive index, where "zz" must fall back to drive 0.

The test should corrupt all three values after a first run has stored the table. It then checks that the dialog opens and that pressing SetBtn1 shows the defaults: "26" in RdSctEdit1 and JtrChkBx1 checked. After OK, the registry must hold "RS" as "26", "Jttr" as integer 1 and "ActCD" as "0". The header comment of the test file should also mention bad stored values.